Several source files in the starter-content code have lines longer than the column limit the rest of the project now uses. Some tables, such as the emoji list, are packed several entries to a row, hand-aligned. That alignment breaks whenever an entry changes, and it is hard to scan. I want these files to follow the narrower formatting consistently, so that the formatter's output is stable and future edits show up as small, readable changes. Behaviour must not change.

At present kEmoji holds 24 entries, each pairing an emoji string with a short description. They are laid out three to a row, with padding so the columns line up. Under the narrower limit the formatter would rewrap this table, and padding around multi-byte emoji is unreliable. The formatter counts bytes or code points, not rendered width, so any re-aligned grid would probably still look ragged in an editor. Adding or renaming one entry would also reflow whole rows. Putting one entry on each line avoids both problems. Nothing needs aligning, each emoji's line stands alone, and the formatter has no reason to move it again. I am keeping the entries and their order exactly as they are. I am only changing where the line breaks fall, and the trailing comma stays.

The same column limit is being applied elsewhere in this pass. Long calls, lambdas and array initialisers are wrapped, such as the chalk rim expression, the tip entries, the puff and colour tables and the placement transforms. The shared thumbnail fitting is also now called through resources::fittedThumbnail. This file needs no change beyond layout. Since no behaviour changes, the only useful check is that the compiled table is unchanged. It should still have 24 entries, with each emoji still paired with the same description in the same position. Any code that lists or looks up these emoji should see identical data.